While a run is paused, the Pause/Resume menu entry switches to Resume on Ctrl+Q, and a further Ctrl+S is lost. That second pause request should still be registered wherever focus sits in the window, including on the menu bar after a menu closes.

Right now `state_action_` owns Ctrl+S only while running. Its triggered handler toggles: `resume_run` when `run_.paused()`, otherwise pausing. `refresh_status` rewrites its text and shortcut on each state change, and while paused the comment says it offers Resume with Ctrl+Q. So during a pause nothing in the window listens for Ctrl+S, and the repeated request never reaches `pause_run`. I could give the action both key sequences, but its toggling handler would then resume on Ctrl+S, the opposite of what is wanted.

Instead I'll add a separate window-wide `QShortcut` on Ctrl+S, connected straight to `pause_run`. It starts disabled, and `refresh_status` enables it exactly when `run_.paused()`. That way it never overlaps the action's own Ctrl+S while running, which would otherwise make the key ambiguous. The header needs a `QShortcut` forward declaration and a member. A test should check three things. Ctrl+S while paused reaches `pause_run` and does not resume, including with focus on the menu bar after a menu closes. Ctrl+S while running pauses once. Ctrl+Q while paused still resumes.